Several test suites each carry their own helpers for temporary folders and for reading and writing file bytes. Some come from a shared testing namespace, some are copied locally, and the editor tests build folders by hand and switch the current directory by hand. I want all of them to use one shared set of helpers. That way temp folders are named per component, cleaned up the same way, and written in one style.

In this test the fixture pulls ReadBytes, WriteBytes and TempFolder from the testing namespace that goes with SkeletonTestSupport. It builds paths by joining folder.Str() with "/" and a name, and it uses folder.Str() again for the OpenExisting failure case, where the folder itself is passed as the file name and the expected message is "Cannot open file <...>". Other suites duplicate this: one has a TestFiles.h with folder.File(), and the editor test defines its own ReadBytes and WriteBytes and does remove_all itself. I'd rather point everything at the shared support/FileBytes.h and support/TempFolder.h than keep extending the per-suite copies. That way each suite names its folder with a prefix, here "framewright", and cleanup lives in one place.

For this file that means including the two support headers and dropping the testing:: using-declarations. The fixture's File() becomes folder / name, and Str() becomes Path().string(). I'm relying on the shared TempFolder's operator/ yielding something that returns as std::string, and the scr tool suite already concatenates it with +. The directory-as-file case must keep the exact path text in the expected message, so I use the same Path().string() on both sides. The test should go on asserting that opening the folder fails with nullptr and that CloseMappedFile(1) still returns 1.